Several headers under mirvane/model (lcsetup, peaks, resolution_map, robustness, targets) describe how an LC run is set up rather than the chromatography model itself. Moving them into their own setup area would make the layout match their role. Every file that includes them must still build.

This file pulls in lcsetup, peaks, resolution_map, robustness and targets from mirvane/model, next to the fit, io and plan headers and random_setup.h. These five headers now live under mirvane/setup, so the old include paths will break the build. The fix is to switch each include to its new directory and keep the block alphabetical, which means the setup group goes after mirvane/plan/optimize.h. I could leave forwarding headers in model, but they would hide the new boundary and keep stale paths around. Rewriting the includes at each user is cleaner.

Some code elsewhere changes with the move. The drawing code now includes a model/resolution_grid.h instead of resolution_map. The fuzz harness calls pump_timetable with the pump program and run time instead of a whole setup. I should check whether this file calls pump_timetable or anything else whose signature moved. There is nothing new to test beyond the existing suite, with its includes moved to mirvane/setup, compiling and passing.